Reading lyrics from a file whose syllables all sit at the same tick, as some files have them, takes quadratic time: a song with a couple of hundred thousand syllables at tick 0 stalls for minutes. Such files should load in linear time, while words copied into two tracks are still read only once.

Today IsDuplicate walks backwards through lyrics_.Syllables for as long as each entry's Tick equals the new tick. It compares the new text against each earlier text with trailing spaces trimmed, and also against the untrimmed text. When every syllable shares one tick, each new syllable rescans all the ones before it, so the work grows with the square of the count. My fix is to keep an unordered_set of the texts seen at the current tick, plus the tick it belongs to. When the tick changes I clear the set, and the duplicate check becomes a single insert whose result I read. Syllables at one tick are consecutive, so clearing on any tick change matches the old backward scan, which also stopped at the first different tick. IsDuplicate loses its const, which its callers probably tolerate.

One thing to confirm: the set holds whatever text the caller passes, while the old check trimmed the stored text. That only matches if the caller always passes the text in the same, probably already trimmed, form. I also need to check that every text I check here really becomes a syllable. The existing test, where words in two tracks give 3 DuplicateSyllables, must still pass. A new test loads 200000 distinct syllables at tick 0 and expects all of them read with no duplicates; the test's time-out catches a quadratic scan.